The SIMD path that blends a blurred layer onto pixels does the full per-channel multiply and divide-by-255 on every group of four pixels. Most of a blurred image is fully opaque, so in those regions this work gives back the colour it started with. Blending large images is therefore slower than it should be. I want this loop to do less work where the blurred pixels are fully opaque, and its output must stay byte-for-byte the same as today for every input, including pixels at the edges of shapes where alpha is partial.

For each group of four pixels, `blend_row` loads the blurred pixels `b` and copies each pixel's alpha byte across its four lanes as `ba`. It then works out `c × ba / 255` in 16-bit halves: it adds `k128` to the widened product, then applies the `(q + (q >> 8)) >> 8` step. It subtracts that result from the widened `b`, scales the difference by opacity through `scale_down`, and adds it back to the widened `c`. When `ba` is 255 this rounded division gives `c` exactly. For example, 255 gives 65153, then 254 is added, then the shift gives 255. So in opaque regions the two widening multiplies, the shuffle and four shift/add steps do nothing.

My plan is to widen `c` into `clo` and `chi` first and use those as the default quotient. I only run the shuffle-and-multiply block when some of the four alpha bytes in `b` is not 255. For the test I mask `b` with a per-pixel alpha-byte mask, compare each 32-bit lane with the mask, and check `wasm_i32x4_all_true`. One branch per four pixels is cheap, and every group that touches an edge takes the same path as today. That is why the fast path cannot change any result. I also reuse `clo` and `chi` in the final add instead of widening `c` a second time. I considered a row-level check or a per-lane select instead. A per-lane select would still pay for the multiply. A whole-row check misses the common case where only the ends of a row are partial.

The mask, `alphaLanes`, needs to exist next to `k128` and `op`, outside the loop, with 0xFF in byte 3 of each 32-bit lane. I still need to confirm that the pixel layout puts alpha in byte 3, which the existing shuffle indices 3, 7, 11 and 15 suggest. The alpha-lane comment and the narrowing store stay as they are. The earlier `continue` branch at the top of the loop also stays unchanged.

A test should compare the SIMD output with the scalar path, or with stored results, over rows that mix fully opaque groups, groups with a single partial-alpha pixel, zero alpha, and several opacity values. It should also include widths that are not a multiple of four, so the tail handling is covered.